Several tests spell out by hand the checks that a message box is an OK-only error box with the expected text: its text, its error icon, a single button, and that button being OK. This is repeated and uneven. The load-failure test in AddOn checks only the text, so a wrong icon or extra buttons would pass unnoticed. Every such box should be held to the same full check.

Right now the AddOn status test checks the box text, that the icon is ICON_ERROR, that there is exactly one button, and that its id is IDOK. That is four assertions written inline. The missing-DLL test only compares the text against the "'<dll>'の読み込みに失敗しました。" message, so its icon and buttons go unchecked. The shortcut tests' ExpectErrorBox repeats the same four lines. The duplication is why the checks drifted apart. I'm adding a shared ExpectOkBox(box, text, icon) next to BoxesDuring in the shared test helper header and calling it from all three places.

I keep the icon as a parameter instead of hard-coding ICON_ERROR, so later non-error OK boxes can use the helper too. The caption check stays outside it, in ExpectErrorBox, because the AddOn tests never check captions. The helper still needs a fatal assertion on the button count before it indexes buttons[0]. Because that ASSERT is inside a void helper, it only returns from the helper, not from the calling test. That is acceptable here because the caller checks nothing after it that depends on the buttons. The missing-DLL test now also pins down the error icon and a lone OK button. I should confirm those really hold.